The project dialogs still offer a process-wide hook that can replace what happens after a project is saved. That lets saving quietly skip its normal result. After every save, the form of the file just written should appear, and nothing should be able to override that.

Today OnSaveQrx calls proj::SaveProjectButton and returns early when no path comes back. If SavedHook(), a function-local static std::function, is set, it calls the hook with parent and the path and returns. Only otherwise does it build the form through form::BuildProjectForm with BoxQuestions. SetProjectSavedHook just assigns that static. So there is a hidden global switch that changes what a save shows, and it stays in effect for the rest of the process once someone sets it. I want one behaviour, so I remove the hook, its setter and the early branch outright instead of keeping a default. Any remaining caller, probably test code, will fail to compile and must move to driving the real path. The header no longer needs <functional>. The source file may still need it, which I have to check.

A test should pin down three cases. Saving shows the form of the written file. A file the reader refuses opens no dialog. A cancelled save does nothing.